When the table editor reads a table's columns, it learns each column's type, size, nullability and character set. It does not learn whether the column is built on a user-defined domain, whether that domain is itself NOT NULL, or whether the column is COMPUTED BY. Without that, the tools that switch a column's NOT NULL on or off cannot tell which columns can be switched on their own. They can end up offering a change the server will refuse, or doing it for the wrong reason. The column metadata should carry these three facts.

TSQLTable::readFields joins RDB$RELATION_FIELDS to RDB$FIELDS and fills a FieldDef per column. Its required flag merges the column's null flag with the domain's through COALESCE, so after reading it is impossible to tell whether NOT NULL lives on the column or on its domain. The domain name itself is never read, and neither is whether the field source is computed. The nullability switch and its refusal logic probably need exactly these distinctions: a NOT NULL domain cannot be dropped at the column, and a computed column holds no values of its own.

I'll extend the same query rather than issue a second one per column. It will also return rf.RDB$FIELD_SOURCE, the domain's own null flag defaulted to 0, and an IIF on RDB$COMPUTED_BLR being null. The catch is that every column declared with an inline type also has a field source, one the server generates and names RDB$ followed by digits. Those are not user domains, so I match the trimmed source against ^RDB\$[0-9]+$ and leave FieldDef::domain empty when it matches. domainRequired is set only when a real domain was found and its null flag is nonzero, so implicit domains never count as "required by the domain". The system names come back CHAR-padded, hence the trim. FieldDef needs the three new members with sensible defaults.

Tests should pin down a few cases. A plain INTEGER column reads with no domain. A column on a user domain reads that domain's name. A NOT NULL domain sets domainRequired, while a nullable domain with a NOT NULL column does not. A COMPUTED BY column reads computed. A domain whose name merely starts with RDB$ but is not all digits after it should still count as a domain.